Two problems in the student daily-report window. First, editing a report is fragile. If, before saving, the user clicks another report's row, types a filter that reopens the list on a different report, or picks another student, the save can land on the wrong report or the editor can lose its text. An edit should always save the report it began on, keep its text in the editor, and keep Delete disabled until it is saved. If that report was deleted at another station meanwhile, the save should report the storage error instead of appearing to succeed.

Second, the saved GIF of a student's printout is a whole A4 page, mostly blank. It should show only what is printed.

Today the save step probably takes the report to update from wherever `qrReportList` stands when Save is pressed. Moving the list during an edit is easy and happens in three ordinary ways: clicking another row in `wwDBGrid1`, typing into `srch_Title` so the list reopens on another record, and locating another student in the list query. Each of these can also refill the editor from the newly current row, which would throw away what the user typed. So the edit has no identity of its own. It borrows the list's current row at the moment of saving.

I could simply block navigation while editing. That is not what users need, though: they may want to look at another report or student mid-edit. The fix is to remember the edited report's key when `btn_EditClick` starts the edit, and to update by that key on save. While the edit is open, row changes must not overwrite the editor fields. `Btn_Delete` stays disabled for the whole edit so the row being edited cannot be removed from this window. After the save it is enabled again.

Because the update goes by key, I can tell when it matched no row. That is the case where another station deleted the report. The update should then count as a failure and show the existing message "اشکال در ذخيره اطلاعات ...". It must not report success, and it must not quietly create a new row: the table has to stay empty.

For the tests, I build two reports for one student and one for another, plus a data-driven case for each of the three ways the list can move. Each case checks that the editor text survived and Delete is still off. After saving it checks the whole table by Serial: only the second report carries the new title, body and edit flag, and the other two are untouched. A separate test deletes every row behind the window's back and expects the error message and zero rows.

The picture problem has a clear cause. The GIF is rendered from the full page, so the blank middle of A4 sits between the report and the footer, about 1754 pixels high at 150 dpi. I want a pure function that takes the rendered page images and the resolution and returns the cropped picture. That makes it testable without a printer. The rules are:
- Keep only rows that contain ink.
- Collapse any blank run longer than 4 mm to 4 mm, and keep shorter blanks so line spacing survives.
- Stack the pages one under another, leaving blank pages out.
- Trim columns to the union of the inked columns.
- Add a 2 mm border all round.
- Return a 1×1 image when nothing is printed, rather than an empty one.

At 25.4 dpi one pixel is one millimetre, which lets the test predict exact sizes. I draw synthetic pages with known black rectangles: a 2-row gap to be kept, footers, and a blank page in the middle. Then I check the output size and sample pixels at the block, the kept gap, the 4 mm gap, the footer and the second page. Separately, the existing daily-report picture test should require a height under 700 pixels, well below a full page, so the real output path is checked to use the cropping.